In the personnel window, choosing a form to print decides whether a selected employee is required by guessing: any undated form other than the information form counts as "blank" and may print with no card selected. That rule is hidden in the window code and depends on a hard-coded source name. Adding another undated per-person form would silently let it print with an empty card. The report list itself should state which forms need a person and which do not, so the print action follows that instead of inferring it. Long lines in the touched sources should also be rewrapped to the project's line length.

Today `PersonReports::entries()` returns a list of `Entry` values with a caption, a source name, a template file and a single boolean that marks whether the form prints a date range. `TPersonelF::printForm` looks up the chosen entry and works out `blank` as "not dated and not the `person-form` source". It then returns early if the card is empty and the form is not blank, or if the user lacks the `RAPOR` right. So the only form that really prints without a person is the blank information form, but that falls out of a negative test on two unrelated properties.

The cause is that "does this form need a person" is a real property of each report, but the list never records it. "Dated" happens to line up with "needs a person" for the punch, leave, extras and payroll reports. The one undated per-person form, the information form, is handled by comparing its source string. That coupling breaks as soon as someone adds an undated form for a person, or renames a source.

I could keep the inference and add more string comparisons. I could also test for the blank form's source name directly. Either way the knowledge stays in the window and drifts away from the list. The list is the place where each report is already described, so I give `Entry` a second boolean, `forPerson`, next to `dated`, and set it for each row. The payroll, information form, punches, leave card and extras card are per person. The blank information form is not. `printForm` then asks `form.forPerson` directly: an empty card with a per-person form returns early, and the rights check stays as it is. The `Entry` struct declaration has to gain the field; that lives elsewhere and I still need to update it. I also need to check any other code that builds `Entry` values or reads `entries()`, so that nothing is left with a four-field initializer that would quietly default the new flag.

Edge cases: the information form is undated but needs a card. The old code got this right only through the string check, and the new flag must keep that behaviour. The blank form must still print with no card selected. The dated reports behave as before. The printed date range depends only on `dated`, so it is unaffected.

While I'm in these files, I rewrap the long lines to the project's line length. That covers the `names` list in `payrollData`, the complete-record condition in `punchData`, the `recordOf` call in `extrasData`, the conditional help text in `cardOption`, and the `SourceRegistration` constructions. The same rewrapping touches the related tests and the list-layout code. These are layout-only edits; I must keep every string literal and argument order identical, especially the Turkish captions and the `.frf` names.

A test should pin down the new rule at the window level. With no card selected, the blank information form still proceeds, while the information form and each dated report stop before printing. It should also check, against `entries()`, that exactly the blank form has `forPerson` false. The existing rendering tests for `kisisel-giris-cikis`, `kisisel-bordro` and `personel-bilgi-formu` should pass unchanged, which confirms the reformatting altered nothing.